Loading and saving a bitmap both set aside a temporary pixel buffer as wide as the whole image and as tall as a file block. For very wide images this buffer gets large, and if it cannot be allocated the whole transfer stops. I want the temporary pixel memory to stay a fixed size whatever the width. Results must stay the same, including white for rows the file does not hold.

Today `NextFileRow` hands out one stored row at a time. When the current block is used up it calls `FillBlock`. It decrements `rowsLeft_` before it checks whether the block actually holds a row. The loader decodes whole rows through `NextRow` into a buffer of width × `RowsPerBlock` pixels and scatters them into the image. Saving gathers the same full-width block and writes row by row. The buffer size therefore follows the width. I would rather work on fixed strips of columns straight from the raw row bytes, so the reader needs to hand out several consecutive rows of the current block at once. I will add a batched `NextFileRows(most, count)` and make `NextFileRow` a call to it with `most` of 1, so the two cannot drift apart.

The edge cases need care. If `most` is below 1, the call answers nullptr with a count of 0. Once the data has ended, later blocks are still skipped, except at 16 bits. If `FillBlock` yields no rows, the call still consumes exactly one of `rowsLeft_` and answers nullptr, as today. A batch never crosses a block boundary, and `rowsLeft_` drops by the count handed out. The loader, the decoder (span decoding from a column that is a multiple of 8) and the writer (slots, commit) change alongside this.

Tests should cover several cases. Heights that are not a multiple of the block size. Widths that are not a multiple of the strip width, at every bit depth. Truncated or early-ended data, which must leave white rows. Single-row reads, which must match the batched reads.